The shared callable hands its bodies only the converted arguments. So the engine cannot tell a count or seed passed with a fraction, or complex or unusual feature arrays, from values that were valid to begin with, because conversion has already changed them silently. The strict engine should refuse such inputs with a clear error instead of quietly truncating or coercing them.

Today `run_body` binds the slots and converts each one according to its `Conversion`. It then builds a `Call` that holds only the converted `arguments_`. After that, `Call::arg` and `Call::integer` expose only what the conversion produced. A float like 3.5 for `num_posterior_samples`, or complex X, therefore reaches the checks already altered, and the original value is lost. A strict check has to look at exactly what the caller passed. My plan is to keep a second vector, `given_`, filled with borrowed references to the raw slots before conversion. `Call` gets a `given(name)` accessor that indexes it the same way `arg` does. I could reconvert from the converted value, but that is exactly the information that has been lost. I could also make every strict parameter skip conversion, but the lenient path still needs the conversion.

The constructor gains a parameter, so its caller in `run_body` must pass `given` as well. The strict callers (`read_posterior`, `checked_fit_arguments`, `checked_update_arguments`, `precompile`) then use it through `check_whole_number`. Tests should cover these cases. A fractional sample count or seed raises an error under strict but is accepted under lenient. Whole-valued ints still pass. Complex X is refused under strict. Slots that were never bound (null) probably need a look to confirm that borrowing them is harmless.